The recordset tests only exercise the SQLite engine. Several of them also reach into that engine directly: they cast the connection's engine to the SQLite type to read its row and prepare counters, and they seed bulk data with SQLite-only SQL such as a recursive CTE and printf. The connection's behaviour therefore goes unchecked on any other engine it supports. These tests should run once per available engine against the same expectations. They should go only through the connection's public surface, and an engine that cannot be set up in a given environment should be skipped rather than failed.

Today RecordsetTest derives from DbFixture and uses TEST_F throughout. Most cases already talk only to m_conn: they call execute, walk rows, and compare fields and error codes such as 3021, 3704 and 3265. Two cases are tied to SQLite. ReadsOnlyTheRowsTheCallerMovesTo seeds 50,000 rows with a recursive CTE using printf. Both it and EachStatementFormIsPreparedOnce then static_cast m_conn->engine() to SqliteEngine* to read counters(). LateBoundMembersWorkByName builds its own Connection from m_path, which is a file path. That is what keeps the suite on one engine.

I want the suite parameterised over engines. The other fixture file moves to EngineDbFixture, so RecordsetTest will derive from it too. Every case becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over sarvo::testing::engineSlotPointers() uses slotName to label the runs. The base SetUp probably skips or fatally fails when an engine is not available, for example when no server is configured. The derived SetUp then has to return early on HasFatalFailure() or IsSkipped() before seeding rows. Otherwise the sqlite(...) insert would run against a fixture that was never set up. I keep the seed itself the same, though it still needs a look that the fixture's sqlite helper works for each engine.

For the counters I read m_conn->counters() instead of downcasting the engine. Connection presumably forwards these numbers for whatever engine sits behind it. The expectations stay as they are: exactly one row read after execute, a second after moveNext, and exactly one prepare for three literal-differing texts of the same form, then two once an outer and an inner recordset of that form are open together. These assertions carry the main point of the test. The recordset must read lazily and cache statements by form on every engine, not just SQLite.

Seeding the large table needs SQL that every engine accepts. I could write a per-engine generator statement, but that brings back branching on the engine. Instead I run a plain parameterised insert through m_conn->command with SqlValue::ofText, zero-padding the code to six digits, and wrap the loop in native BEGIN and COMMIT so it stays fast. I drop the row count to 20,000. Binding one row at a time costs more than a set-based insert, and 20,000 is still far more than the two rows the test reads, so eager fetching would still show up as a wrong counter. I should check that BEGIN and COMMIT mean the same thing through native on each engine.

LateBoundMembersWorkByName switches to m_connectionString, so the connection it builds points at the same engine as the fixture's. The SqliteEngine include goes away because nothing here names it any more. The other test files and the bench are following the same direction. They drop QSqlQuery and use Connection::native and command, so these calls are the intended public route.

There are edge cases to watch. DroppingATableWhileAQueryReadsKeepsTheRows depends on the tempdb.. translation, and both it and ClosingTheConnectionClosesItsRecordsets depend on cursor behaviour that may differ by engine. The parameterised run is exactly what will show whether they hold. The error-code expectations are ADO-level and should not depend on the engine.